The Velta 6 information class cannot report the state of the installed normative bases yet, so diagnostic output lacks a list of the bases found on the machine. It should list every base file under the database folder, or state plainly that none are present.

Today the header comment says GetModulesState is not offered yet, because it was waiting for readers of the normative bases. The class only computes folder and file names from the three roots and stores nothing. Now that there is a reader able to describe a base file (DescribeNBFile, which I pull in through the NBData region types header), I can add the method as a const member next to the folder accessors. It stays stateless and rebuilds its result on every call, like the rest of the class.

It starts with the heading "    Список доступных баз:". It then walks DBaseFolder recursively for "*.vvd5" files using GetFileList and appends one description per file, separated by CRLF. When nothing is found it appends "      - Отсутствуют" instead. I let a damaged file's error from the reader or the filer propagate rather than swallow it, and I document that in the header, where the old "not offered yet" note also has to go. A test should pin down the empty case, files found in subfolders, and the exact heading and separators.